The sprite tests keep their own fixture, which builds a test screen, clears it to black and makes white frames. This duplicates the shared world test fixture that other suites already use. The same file also holds a test of how the game loads its pictures into sprites, which is about the shell's asset loading rather than the sprite type. I want the sprite test file to cover only sprite frames, overlap and the bitmap colour key, using the shared fixture, so each file tests one thing and setup logic lives in one place.

Right now the sprite test file defines a fixture called SpriteTest. Its SetUp clears a screen from TestScreen(), and its members keep two white surfaces, big at BIG and small at SMALL, made with KeptSurface. The same file also has an AssetsTest case. It calls TestScreen and ClearGlobalRecords, switches into KORVANE_DATA_DIR, runs LoadGraphics, and compares explosionSprite's seven frames and bulletSprite's two frames byte by byte against freshly loaded bitmaps through a local FrameIs helper. That case is the only reason the file includes cstring and shell/assets.h.

The fixture repeats what the shared world fixture in world_fixture.h already does for the shell tests, where ShellTest derives from WorldTest. The colour-key test already reads screen and compares pixels against BLACK, and I expect WorldTest to supply that same screen. I still need to confirm that WorldTest's setup really does clear it to black. If it does, the sprite fixture adds nothing but two pre-made surfaces. I'll make SpriteTest a plain alias of WorldTest, so the test names stay the same and the whole setup comes from one place.

I could instead derive a small class from WorldTest that still holds big and small as members. I'd rather not. Each surface is used by only one or two tests, and a fixture member built for every test, including the colour-key one that needs neither surface, hides where the frames come from. The overlap test will make its BIG and SMALL frames inline when it adds them to a and b. The frame-selection test will create its own big surface before it fills the explosion sprite. KeptSurface presumably keeps these surfaces alive for the length of the test, as it did when they were members, so creating them inside the test body should not change their lifetime. I'll check that before relying on it.

The asset test does not belong in a file about the sprite type. It tests LoadGraphics, uses the real data directory, and frees GameState.bitmaps by hand. It belongs next to the shell's asset code, so I'm moving it out of here. With it go FrameIs and the cstring and shell/assets.h includes. The string include stays because the colour-key test may still need it, and the header comment will drop its mention of pictures loaded into sprites. I also need to make sure the picture-number check actually exists in its new home, so that moving it does not quietly lose that coverage.

The edge cases in the remaining tests do not change. Sprites that share an edge still must not overlap, while one more pixel of overlap must count, the result must be the same either way round, and negative coordinates are still covered. Selecting a frame stays limited by CAPACITY, and an unfilled slot, UNFILLED, still shows nothing. Only the setup around these tests changes, so the expected values stay exactly as they are.

What the tests must still pin down is this. With the shared fixture, the screen must start black for the colour-key test, because it checks that pixel (0,0) stays BLACK while (1,0) takes Rgb(254,0,0). If WorldTest does not clear the screen, that test would start depending on whatever earlier tests drew, so I'll run the sprite tests alone and also together with the world and shell tests. The overlap and frame-selection cases should pass unchanged.